A curve can be dragged onto an axis band to move it there, and the drop carries a byte payload under "application/x-varnguichartseries". Any application can put data of that type on a drop, so the chart must cope with whatever bytes arrive. The wanted behaviour is that only whole 64-bit values naming a curve of this chart ever move a curve. Short, odd-length or garbage payloads, or a curve's address sitting at an odd offset, must leave every curve where it is.

The existing tests cover the normal path: a curve dropped on an axis band moves to that band's end, and the axis's series list updates. They only feed well-formed payloads produced by the chart's own drag code. The payload is probably read as a stream of qint64 values and matched against curves. The decoding still needs a look to confirm that each value is checked against the chart's own curves and that a trailing remainder of fewer than 8 bytes is ignored, not read as a short value.

I want a test that throws varied input at the drop path without turning flaky. So I use std::mt19937 with a fixed seed and print the seed to std::cout so a failure can be replayed. Each of 500 rounds builds a payload of random length, from 0 up to 39 bytes, and fills it with random bytes. On every fifth round, if the payload is longer than 9 bytes, the curve's real address is written with QDataStream at an offset that is never a multiple of 8, so a reader that slides byte by byte would find it but one stepping in whole values would not. The offset calculation keeps the 8 bytes inside the buffer. Random bytes could in theory form the address on a boundary, but the odds are negligible.

The test sets up one curve and adds a second axis, so there are two axis bands. It drops every payload on the band of the second axis, the one that does not hold the curve. After each round it asserts that the curve still sits on the first axis and reports the round number on failure. That pins down the rule that nothing unnamed moves.